Several sources fail to build: the include of "core/agent.h" is written as a bare `include "core/agent.h"` with no leading `#`. This affects the message-server connection code, a plugin connection test, an RPC fuzz harness and the stage-table code. Each of these files also has its anonymous namespace laid out oddly: the whole body is pushed one level to the right, and the opening brace sits on its own line. The files should compile again and follow the project's usual layout. Nothing they do at runtime should change.

In this file the second project include reads `include "core/agent.h"` without the hash. The preprocessor passes it through as an ordinary token sequence, and the compiler chokes on it right away. Every declaration after it is also suspect, because `gw_domain_info`, `app_domain_info` and the fifo and uloop globals the file uses probably come from that header. The same broken line appears in a connection test, in the fuzz harness that drives `handle_server_rpc_message`, and in the file that holds `kDistrRows` and `kPluginRows`. So this is one defect repeated across files, not a local typo.

The odd indentation after the bad line comes from the same mistake. The stray statement probably confuses the formatter, which reads `namespace` as a continuation and indents the rest as if it were nested. That produces `    namespace` on its own line, the brace on the next line, and every function inside (`on_main_thread`, `handoff_cb`, `send_one`, `receive_ack`) one level deeper than the project's style. Elsewhere the project writes `namespace {` with an unindented body and a trailing `}  // namespace`. The closing comment is already correct here, which supports reading the rest as damage.

I could fix only the include and leave the indentation alone. The next format run would then produce a large whitespace-only change mixed into some unrelated work, so I prefer to restore the layout now, in the same pass, for all the affected files. Reflowing by hand is possible but error-prone. Once the directive is correct, running the formatter should yield the intended layout. One visible side effect is in `send_one`: the `rpc_message_push(...) != 0` condition fits on one line again once the extra indent is gone, so it no longer wraps before the `0`.

I have to keep every token inside the namespace identical. That covers `kAckMs` at 20000, `kReadMax` at 4096, `kTextMax` at 16384 with its comment, and the `g_pause_us` default of 100 * 1000. It also covers the `uloop_fd` initializer for `g_handoff` and the length-prefixed framing in `send_one`, with `htonl`, the 4-byte header and the ack timeout set before the write. `receive_ack` must keep its `n < 5` guard, its NUL termination at `buf[n]` and the `drop_first` call. The `ULOOP_WRITE` re-arm versus `close_msg_fd` choice stays as well. The rebuilt functions should differ only in leading whitespace and the one re-wrapped condition. I will compare the old and new versions while ignoring whitespace, to be sure nothing else moved.

Other places probably carry the same bare `include` line. I will search the whole tree for lines that start with `include "` rather than trusting the four files I know of. The same goes for any sibling test or harness under the same directories. I should also check that the formatter configuration does not indent namespace bodies, so a later format run leaves the restored layout alone.

For verification, the main signal is that every affected translation unit compiles. After that, the existing connection tests should pass unchanged, including the byte-for-byte register and heartbeat frame checks in the plugin test. Those tests pin the wire format of the plugin register and heartbeat frames, not what `send_one` produces, so they do not by themselves confirm that reformatting left `send_one` unchanged. It would help to add a cheap lint step or a build of every source to CI that fails on a bare `include` line, so a stray edit like this one cannot sit unnoticed again.